The uninstaller leaves files and folders behind when another program only briefly touches them. A virus scanner or indexer holding a file for a moment, or a file manager window open on the install folder, can cause this. The uninstall should still finish on its first run in these cases, instead of reporting entries as left.

Today the walk deletes by opening each entry with FILE_FLAG_DELETE_ON_CLOSE and closing it. The open is a single try, and any error is thrown away. Whether an entry is gone is then judged by IsGone, which checks the path's attributes. Two things go wrong. A file held for a moment, right after an installation for example, fails with a sharing or access error and stays. A folder that another handle keeps open with FILE_SHARE_DELETE still resolves until that handle closes, so it counts as left even though its delete is already decided.

I'll open the entry with DELETE access and set the disposition explicitly through a new DeleteOpenEntry next to OpenEntry. It tries FileDispositionInfoEx with POSIX semantics so the name goes at once. On older systems, which refuse the class as invalid parameter, not supported or invalid function, it falls back to plain FileDispositionInfo. Success of the disposition then counts as removed, so pending deletes are honoured without polling the path.

The walk retries on sharing, access or lock violations over roughly two seconds of pauses. It skips the retries for read-only files, which would never give way. Tests should pin down two cases: a file held for one second is removed by the first run, and a folder held open with delete sharing lets the uninstall complete.